Today the graph window draws a single curve: the one vertical variable against the horizontal one. Every new run wipes the picture. When the stop condition ends a run, the window does not say why it stopped.

Wanted: let the user draw further variables as extra curves, each in its own colour, with a legend. Let them optionally keep the curves of earlier runs so they can compare runs. Show a stop-condition message in the button bar. The bar shows mouse coordinates there instead while the pointer is over the picture. Halting and then continuing a run should extend the same curves and not start new ones.

Right now the graph form knows one pair of variables. Zeichne plots the point, and Loeschen clears the coordinate system, writes the axis names and moves the pen to the current horizontal and vertical values. InitVar only starts the run. Nothing records the points of a run. So once the picture is cleared, by a resize, new limits or a new run, the old curve is gone for good. Label1 sits at a fixed place in the bar and shows only coordinates.

To compare runs, the points have to be stored and not only drawn. I'll keep a Kurvenbuch, probably defined in the included kurven.h, as a member. Loeschen can then redraw the kept runs from their values after clearing, with ZeichneBehaltene. Tests can read it through Kurven(). Redrawing from values is better than trying to keep the old picture. After a change of limits or a resize, the pixels would be wrong, and the world values are not.

The further curves cannot share the coordinate system's single pen. Each needs its own last pixel, or the lines would zigzag between variables. So I keep per-curve arrays sized by kKurvenHoechstens: the chosen variables in kurven_, colours in farben_, the last pixel in stift_, and whether that pixel is valid in stiftGueltig_. The koordinatensystem gets Pixel, Strecke and Punkt to draw with these pens. Pixel can throw Pixelfehler for points outside the picture. When that happens, that curve's pen has to become invalid, so the next point starts fresh and no line is drawn across the edge. Loeschen resets all pens. WaehleKurven picks the vertical variables at the start of a run: the first pair's, then only the valid further ones. A variable removed from the model must not end up indexing past the values. Startpunkte records the first point, but only for a genuinely new run.

Halting needs its own flag. With angehalten_ set, the next start continues the current run instead of opening a new entry in the book. InitVar clears it. The legend goes over the picture with Uebermalen. Its rectangle is kept in legende_ so a test can check it. A clearing in the middle of a run must draw the legend again, and legendeFaellig_ records that.

The stop message goes in a new Meldungslabel in red, word-wrapped, in Label1's place. ZeigeMeldung switches between the two. Moving the mouse over the picture hides the message and shows the coordinates. Label1 therefore loses its fixed geometry, and FormResize should place it. FormResize also places the two new buttons, measured from the right edge. One opens a TKurvenWahlForm to choose the further curves. The other is checkable and keeps earlier runs.

Tests should pin down the following. The stop condition ends the run after the step that met it, with the message text in both the status signal and the label. A step limit ends the run with no message. A condition on an unknown name runs on to the limit and explains that it had no effect. The label hides when the mouse moves over the picture. Runs after the limits dialog respect the step limit. With keeping on, earlier runs survive a clear. Halt and continue must add to one run, not two.